The Linux platform sources sit in one flat folder, which mixes X11, Wayland, PulseAudio, tray and media code together. They should be sorted into subfolders by concern. The realtime recorder should also no longer be hard-wired to X11 video capture, so each caller picks the capture it needs. That lets the platform code grow cleanly and makes the recorder reusable beyond X11.

This file is a comparison harness. `recordWithVentilux` builds an `FfmpegRecordingStreams` with its default constructor and includes the recorder and `X11ScreenCapture` from the flat `platform/linux` folder. Once the headers move to subfolders, those includes break. The recorder now takes a video-capture opener in its constructor, the same way `LinuxPlatform` and the realtime stream test are being updated, so the default construction no longer says which capture to use. The X11 branch of `addDesktopAccess` is passing `X11VideoCapture::open`, and I mirror that here.

I could leave the recorder defaulting to X11 capture internally. But then the realtime media code would depend on the x11 folder, which works against the split. The harness always records an X11 display (`fullHdDisplay`), so passing X11 capture is correct. I also need to update the include paths, add a `using` for `X11VideoCapture`, and check that the build files list the moved sources. The realtime stream test should keep passing with the injected opener.